Preparing the benchmark tables is too slow at large sizes. With `--rows=1000000`, the engine's tables are filled one row at a time, and a million rows take about a quarter of an hour before any measurement starts.

The row-by-row bulk-insert benchmark also grows with `--rows`. At a million rows it turns into a very long run of synced writes, and its ratio no longer compares with the usual 100,000-row figure.

Wanted:
- Preparation at a million rows finishes in a few minutes.
- The bulk-insert measurement stays at 100,000 rows whatever `--rows` is.
- Its summary line states that size.

Today `main` turns disk sync off and calls `FillEngine` for both WALK.DB and POST.DB. `FillEngine` opens a cursor, calls `Insert` once per row and then `SaveChanges`. It is also the body of `BulkInsert_Engine`, and that benchmark uses `BulkRows`, which follows `--rows`. So one slow routine does two jobs. It is the measured workload, and it is also the setup path. When `--rows` grows, both the setup and the bulk-insert measurement grow with it. The header comment still promises that a million rows prepare "in minutes, not hours", but row by row it takes about a quarter of an hour.

The setup tables only need the right contents. How they get there does not matter, so there is no reason to go through the per-row cursor path. I want a separate preparation routine that writes many rows at once through `Table::ReplaceRows`. It will create the table the same way, open it shared, and build batches of 20,000 rows with `ToRow(Make(i))`. Each batch replaces the key range from `from + 1` to `from + Batch`. I am assuming here that `Make(i)` produces primary key `i + 1`, so each batch's range covers exactly its rows. I still need to confirm that in `Make` before relying on it.

Using `ReplaceRows` over `Insert` keeps `FillEngine` untouched. That matters because `FillEngine` is what `BulkInsert_Engine` measures, and changing it would change the benchmark itself. Setup can use the fast path and the measurement keeps the slow, honest one. The SQLite side already prepares with `Commits::Unsynced` and stays as it is.

The last batch needs care. When `rows` is not a multiple of 20,000, the inner loop stops at `std::min(rows, from + Batch)`, but the upper key is still `from + Batch`. Replacing a range that runs past the last row into empty keys should be harmless on a fresh table. POST.DB uses `PostRows` rather than `BulkRows`, and the same routine handles it. `std::min` needs `<algorithm>` added to the includes. I also have to make sure `SetDiskSync(true)` still comes after both preparations, so the measured writes sync again.

For the bulk insert, I will add a small helper that returns `std::min(BulkRows, 100000)`. `BulkInsert_Engine` and `BulkInsert_Sqlite` will both use it, both for the rows they fill and for `SetItemsProcessed`. Otherwise the items-per-second figure would be wrong whenever `--rows` exceeds 100,000.

The summary label becomes "insert 100,000 rows, 2 secondary indexes", which matches the existing "insert 100,000 rows with 1-3 KB memos" line. Strictly, it is min(`--rows`, 100,000), so a smaller `--rows` makes the label overstate the size. The `(%d rows)` header line remains as context for the other benchmarks. The header comment should say that the row-by-row insert stays at 100,000, that preparation writes many rows at once, and that the block cache keeps its default size.

The chunked ordering also appears to be changing, with `Count()`/`Ids()` accessors and a fast `Locate` for runs of consecutive ids. Large sequential batches will probably exercise that path.

A check should pin down three things. First, a table prepared with the new routine must hold the same rows and keys as one filled by `FillEngine`, including a row count that is not a multiple of 20,000. Second, the lookup and walk benchmarks must still find every key. Third, bulk-insert throughput must be reported against the capped row count.